The toggle icon's label is wrong and badly laid out. It shows "l", "a" and "pi" in separate fixed halves of a 40-pixel square, so the letters do not read as one word and can be clipped. It should show the word "papi" centred in the icon, with each syllable in its own colour, at a size that fits.

Right now toggleIcon draws three separate strings. It draws "l" centred in the left 20-pixel box and "a" right-aligned in that same box, both in the First shade. Then it draws "pi" left-aligned in the right 20-pixel box in the Second shade, all at a 22-pixel bold font. The glyphs overlap and the split does not follow the text's real width, so the result does not read as a single word. I want "pa" in the first shade and "pi" in the second, placed next to each other and centred as a whole.

I measure the combined advance with fontMetrics().horizontalAdvance and use it to find a left offset. I then add the advance of "pa" to get where "pi" starts, and draw each part left-aligned in a wide rect. Keeping the colouring and still using QRect boxes for vertical centring seemed simpler than switching to baseline-based drawText. I drop the font to 18 so the bold word fits in 40 pixels. If it were still too wide, the offset would go negative and the word would be clipped on both sides. A test should render the icon and check that no ink touches its edges.